The default voice should speak the user's own language when an installed voice does, or English otherwise, rather than an arbitrary voice. A rate change made while a long, asynchronous text is being spoken should also be audible in the part not yet spoken, not only in the next utterance. Every word event of a stream should be delivered before the stream ends. These are what a screen-reader user notices first. The voice tests should check all of this so the behaviour stays put.

The runtime currently keeps only the first language of each voice and has no real idea of the user's locale. So the default voice does not follow the user's language. I am changing the runtime to record every (priority, name) pair eSpeak lists and to pick the best-priority voice for the system locale's language, then for "en", then the first voice. That matches what eSpeak NG itself would choose, so I don't need to invent my own ranking. In the test I take the language part of the locale name. For "c" or "en" I expect the voice named "English (Great Britain)", which is probably eSpeak's best match for "en". That ties the test to the installed voice data, but it is the concrete outcome a user sees. For any other locale, different machines have different voices, so I only require the voice's language to start with the user's language or with "en", and I print the language on failure.

For the rate, I speak three identical eight-word sentences asynchronously and wait for the first word. Then I call setRate(10), wait for the end, and require exactly 24 word events. I compare the audio-frame span from word 1 to word 8 of the first sentence with the same span in the last sentence. The last span must be under half the first, which leaves room for speech already synthesised before the change.

Counting all 24 words depends on the last events actually being heard. An event stamped beyond the audio written so far might never play. So the stream is padded with silence up to the furthest stamped frame before it ends. The warm-up synthesis moves out of voice selection into warmUp, so it is no longer repeated on every selection.